When the view switches away from a panel while a button on that panel is still held in run mode, the hold is never released, so the panel's selection stays stuck. Leaving a panel should let go of any held button, just as releasing the mouse would.

show_screen already does cleanup whenever the requested screen differs from sys.screen.screen_mode. It leaves the card screen if that was the current one and closes the train dialog. It does nothing about panel interaction, though. In run mode, clicks on panels 0..7 go to panel_event. A press that is still down when the view changes therefore leaves the selection held, and its mouse-up probably never reaches that panel. I will call panel_let_go(sys) from panel_interaction.h first in that block. That way every screen switch releases the hold in one place, and I don't have to catch it in panel_screen's mode handling, which a switch may never pass through. I will also reword the comment on panel_screen to say that run-mode clicks go to panel_event and that an open overlay takes the mouse events and typed characters.

panel_let_go has to be harmless when nothing is held or when the old screen is not a panel. I still need to check that. For testing, the new tcoact field table exposes held. A test should press on a panel, switch screens, and assert that tcoact.held is cleared. It should also check that switching to the same screen leaves the hold alone.